When a page starts listening to an event late, such as the runtime's state, the host has no way to catch up only that new listener. Today every delivery goes to all of the page's listeners for the event, so listeners that are already up to date hear it a second time. The host needs to reach one listener by itself, and a listener that has already heard the event since it began must not get a duplicate.

Right now event_delivery_script wraps the event name and payload into a CustomEvent detail. The page half then calls every callback registered under that name. The page numbers each listener with nextId++ and sends that number as `handler` to plugin:event|listen, but it does not keep the number on the listener entry. So nothing can aim a delivery at a single listener. To fix that, the page-side entry becomes an object holding its handler number, a `heard` flag and the callback. Any delivery sets `heard` on every entry it reaches. A delivery that carries a `listener` field goes only to the matching entry, and only while that entry has not heard the event. This covers the race in which a page-wide emit reaches the listener before the catch-up does.

In this header I declare listener_delivery_script next to event_delivery_script and include <cstdint> for the uint64 id. Both scripts should share one helper that builds the dispatch string, so the escaping stays identical. The Window interface, the GTK window and the fake window each need a way to emit to a single listener. In GTK that can reuse the same evaluate-in-bridge path. The listen command should now require `handler` as a u64. Tests should pin that the missing and negative handler errors occur. They should also check that a late listener gets exactly the last runtime state, addressed to its own id.